The simulated board's virtual lab, meaning transfer-function plants, the named lab plants, output limits, periodic signal sources, Gaussian noise and the pre-conversion reading of an AD channel, can be set up from C through the driver library but not from MATLAB. Today the kxsim MEX command only offers the single first-order plant from DA 0 to AD 0, constant levels and DA readback. MATLAB users need to build and inspect these scenarios from a script. Bad arguments should be refused with a clear message, and the board's own refusals should be passed back in words.

The MEX gateway dispatches on a command name through the kCommands table. Each entry carries a usage form, an argument count, an output count and a handler. The handlers validate their mxArray arguments with helpers such as whole, scalar, vector, isText and text, and return an empty string on success or a message otherwise. At present the table stops at versions, plant, level and da, so none of the lab calls the library now exports can be reached from MATLAB. Those calls are kxsim_set_tf, kxsim_set_lab, kxsim_remove_plant, kxsim_set_limits, kxsim_set_signal, kxsim_set_noise and kxsim_analog. The bridge's X list already forwards them to a driver server, and it returns -1 for the int calls and kNoNumber for kxsim_analog when no server answers.

I want one command per library call, named tf, lab, unplant, limits, signal, noise and analog, each documented in the header comment next to the existing forms. The library already validates channels, filter orders, names and kinds, and it hands back a static why text. So I won't duplicate those checks in the gateway. I only check that each MATLAB value has the right shape: a whole number that fits a C int for the channels, real doubles, real double vectors for num and den, and text for name and kind. Then I let the board say what is wrong. The integer helper is whole over the full int32 range for exactly this reason: an out-of-range channel reaches the board and gets the board's wording. Hard-coding 0..1 or 0..15 here would drift from the library.

The error path needs care. Every refusing call returns 0 or -1 and sets why only when it refuses. Through the bridge, a missing server also returns -1, but why stays null. I have a small refusal(status, why) helper that returns the board's text, or "the board did not answer" when why is null. The wording of the missing-server error is then left to the caller. I make the call into a named status first and only then pass why along. If kxsim_set_tf appeared directly among refusal's arguments, why might be read before the call writes it, because argument evaluation order is unspecified.

Noise seeds are uint64_t, but MATLAB hands me a double. I accept a seed only if it is finite, from 0 up to 2^53 and integral, since every whole number in that range is exact in a double. Anything else gets "seed is a whole number from 0 to 2^53" instead of a silent truncation. The comparison form !(seed >= 0 && seed <= ...) also rejects NaN. analog is the exception to passing validation through. It returns a number rather than a status, and the library answers NaN outside 0-15, so I check 0..15 in the gateway to give a clear error rather than a NaN.

The argument counts in the table have to match what the handlers index: tf 5, lab 3, unplant 1, limits 3, signal 6, noise 3, analog 1 with one output. I'll keep da last, as it is now. The name and kind strings are copied into std::string before the call, so c_str() stays alive for its duration.

Tests should pin down several things. Each command reaches the board and changes what analog reports; a tf with unit gain, for example, should settle towards the DA volts. A non-integral channel, a complex or non-vector num, or a non-text kind is refused with the gateway's message, while an invalid name, kind or order is refused with the library's why text. Seeds of -1, 0.5 and 2^53+2 are refused, and 2^53 itself is accepted. analog(16) errors. With the bridge and no server, every command reports the missing server rather than a board refusal.